Opening an input file for rendering is fragile. The file is checked by path and then opened again, so what gets read may not be what was checked. A named pipe or another odd path can still stall the renderer. When a WAV or AIFF header is bad, whether through wrong channel count, a missing or absurd sample rate, or an unsupported encoding, the error is often vague ("not a readable WAV or AIFF file"). A NaN rate gets through entirely. A file whose data chunk is not last can be misjudged for length. Users need clear, specific errors taken from the header. Only the audio actually present should be rendered.

Right now `FileSource::open` calls `::stat` on the path and refuses anything that is not a regular file. It then calls `file.createInputStream()`, which opens the path a second time. Between those two steps the path can be replaced, so the check and the read may concern different files. I want a single open on the path, with every check made on that descriptor. The open has to be `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. After that, `fstat` on the descriptor tells me what I actually have. I'll wrap the descriptor in a small read-only `juce::InputStream` that reads with `pread` at its own position and retries on `EINTR`. A `BufferedInputStream` goes on top so the header parser isn't doing tiny system calls.

The error messages are the second problem. The channel and rate checks run only after JUCE has produced a reader. Any file JUCE rejects falls through to a generic message, or to `describe()` when a layout was parsed. When no layout was parsed, the message is just "not a readable WAV or AIFF file", with nothing about why. I'll have `readAudioFileLayout` return either a layout or the reason it failed, and that reason becomes the error. The header's channel count and sample rate get checked before any reader exists, followed by `isReadable()`. If JUCE still refuses a layout we thought was readable, the honest message is that the headers contradict each other.

The rate check itself has a gap. The test is `sampleRate < 1000.0 || sampleRate > 768000.0`, and a NaN fails both comparisons, so it passes. I'll write it as the negation of the in-range test, which makes NaN fail. The message also needs care. `juce::String(double)` can print huge or fractional rates awkwardly. I'll print whole rates as integers, others with three decimals, and a non-finite value as "NaN (not a number)". The message should state the accepted range, 1 kHz to 768 kHz.

Truncation is the third issue. Today the present frame count is file size minus `dataOffset`, divided by bytes per frame. That is only right when the data chunk runs to the end of the file. A chunk after the data inflates the count, and the frames we then read would come from that trailing chunk. I'd rather have the layout compute both `framesClaimed` and `framesPresent`, allowing for where the chunks lie. I'll also write `framesPresent` into `reader->lengthInSamples`, so neither the JUCE reader nor the float64 reader goes past the real data. The "shorter than its header says" warning keeps its wording but uses those two numbers and divides by `layout.sampleRate`.

Several things sit outside this function. The layout parser needs the new return type and the two frame counts. The float64 path still takes `stream.release()` and a layout, now passed by reference. A FIFO should come back as "it is … not a regular file", reusing `kindOfFile`. A directory opened read-only is worth a look, since it should hit the same check.

Tests should pin these behaviours. A named pipe as input must produce an error and not a hang. The test runner should wait with a timeout and kill the child, so a blocking renderer fails the test instead of stalling it. Hand-built WAV and AIFF files should cover zero, three or more channels, and rates of zero, NaN, fractional and very large values, each checked against its exact message. One case should put a chunk after `data` or `SSND`. Another should have a truncated data chunk, checking both the warning and the rendered length. A container size that disagrees with the real contents is also worth covering.